The firewall stats handler in MonitoringArea reads the nft ruleset by passing a long inline line callback straight into the read call. The formatter wraps it into a deeply indented block hung off the assignment, which is hard to read and fights the project's line-length formatting. Make it read cleanly and stay formatter-stable, with exactly the same counters collected and the same failure handling.

Right now handleFirewallStats assigns `read` from eachOutputLine over `nft -a list ruleset`. The lambda that does the work is written inline as the last argument. For each line it tries reCounter for packets and bytes. A match on rePFID stores the pair in `forwards` under the captured id. Otherwise a line carrying the geoip-drop comment sets `geoip`. Because all of that sits inside the call, the formatter breaks after `const bool read =` and pushes the whole body far to the right. The logic is fine; only its shape is poor. Other files in the project are getting the same line-length reflow.

I'll bind the lambda to a named local first, then make the call on a single line. I could just reflow the inline version, but any indentation it gets would still hang off the assignment, and a name says what the callback is for. The body stays character-for-character the same. It still captures by reference, so `forwards` and `geoip` fill exactly as before, and the `!read` fallback that builds the empty JSON is untouched. Nothing should change in behaviour. The existing tests for firewall stats, covering port-forward counters, the geoip drop count and the unreadable-ruleset path, should keep passing unchanged.